When a user copies an amount from a spreadsheet, bank statement or web page and the calculator picks it up from the clipboard, many common ways of writing a negative number are not understood. Examples are a minus sign on either side of a currency symbol ("-R$ 1.234,56", "R$ -10,00"), the Unicode minus, accounting parentheses ("($1,234.56)"), a trailing minus ("1.234,56-"), and a trailing cell line ending. Every one of these forms should read as the negative amount under the user's locale. Text that is ambiguous, such as two signs or a sign with parentheses, should be rejected rather than guessed at.

The clipboard monitor tests so far cover watching the clipboard and the copy command, such as copying "01:30:00". Turning one piece of copied text into a number deserves its own small, pure entry point: a function that takes the text and a platform::Locale and returns an optional double. That keeps the sign and symbol rules testable on their own without a fake clipboard. I am putting it in calculator/copiedamount.h as calculator::copiedAmount. Its implementation still needs writing, and the monitor probably needs to call it.

The core problem is that a plain locale number parse accepts only one shape, with the sign placed where the locale puts it. Real copied values mix currency symbols, accounting parentheses, a trailing minus as in German ledgers, U+2212, no-break spaces before the euro, and "\r\n" from a spreadsheet cell. Making the locale parser more lenient would not solve this, because the parentheses and trailing minus are not locale-specific. My plan is to trim whitespace and line endings first. Then I strip one currency marker, whether a symbol or a prefix like "US$", from either end, and pull out at most one negation form. What remains goes to the locale number reader.

Edge cases matter as much as the successes. "--5", "(-5)" and "-5-" each carry two negations and must give nothing, since counting them as a double negative would be a guess. "5 -" has a blank before the minus, which makes it look like a stray operator and not a trailing sign, so it is rejected. A lone "$" leaves no digits, and "five" is not a number. Separators must come from the given locale: pt_BR reads "1.234,56", while en_US reads "1,234.56" with surrounding spaces.

The test is a data-driven TestCopiedAmount class, added to the same file and registered with TALLYMOOR_TEST next to TestClipboardMonitor. Each row gives a locale name, the text, whether it should read, and the expected value, and the value is compared only when a read is expected. The rows cover every accepted sign form plus each rejection, so the rule "any single sign form is negative, two are nothing" is fixed in place.